The sources are formatted inconsistently. The trailing comments on the command-line options struct do not line up with each other, function braces sit in different places from file to file, and lines break at different widths. We want one consistent layout across the code base, applied mechanically, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the TKommandozeile struct the trailing comments on the option fields are aligned to two different columns. Most of them sit at one column, but the Setzungen line has a longer declaration and its comment is pushed further right. The lone comment on Datei follows the first column too. Other files differ in the same way. Some open function bodies with the brace on the same line, some on the next. Some put a case and its return on one line. Some break long string concatenations early and lead with the "+" inconsistently. The cause is plain: no one formatter setting has been applied across the files.

I want to run one formatter configuration over the project rather than fix spots by hand, because manual touch-ups drift again. That configuration probably has a wider column limit, braces on their own line for functions, and aligned consecutive trailing comments. Under it, the comments in this struct block align to the Setzungen comment's column. Datei, which sits after a block of fields without trailing comments, keeps a single space before its comment. Only whitespace should move. Every field, default and comment text stays identical. The check is that the build succeeds and the existing tests still pass. A second formatter run should produce no further changes, and the config file probably needs to be committed so CI can enforce it.